Exporting GPS data spends more time and memory than it needs to. When the UTC seconds for each trace sample are computed, a full array is built first that maps every time sample to its nearest date sample, even though the loop reads each entry only once. When a GPX file is written, every point is copied into a filtered list even when all the points already have valid positions, which is the usual case for large tracks. I want both paths to avoid these extra full-length allocations and copies, with the output left exactly as it is.

Today gps_utc_seconds calls geo::interp_nearest_indices on the date-time column, trimmed to the shortest of the date columns, against the whole time vector t. It gets back a vector of int64 indices, one per time sample, and the loop then reads date_at[i] once per iteration. That is one allocation the size of t and a second pass over memory. I am moving the geo helper's per-target logic into a small stateful walker that keeps the bracket position between calls. I then call it inline with t[i]. This yields the same nearest index and the same merge-walk cost for ascending targets, and no array is built. Clamping below the first sample, clamping at or above the last, and returning -1 for NaN or an empty source all behave as before. The existing isfinite check still skips infinite times. One small difference: the loop still stops at n, so the walker never sees targets beyond n. That does not matter, because those entries were never read.

In gpx_create_fromDictList the current code reserves a vector the size of the input and copies every point whose position is valid. I first check with all_of. If every point is valid I pass the caller's span straight to gpx_write_file. Otherwise I build the filtered vector, without reserving, and pass that. Filtering in place is not an option because the input is a const span.

Tests should check that gps_utc_seconds gives the same result as before for ascending times, times outside the date range, NaN and infinite times, and an empty date column. They should also check that the GPX output is the same whether all points or only some points are valid.